Several test helpers each run a shell command and collect its standard output with their own hand-rolled popen and read loop. The buffer sizes and read styles differ, and one reads line by line with fgets. This driver-running helper should stop carrying its own copy and share a single capture routine with the other tests. That way the way output and exit status are gathered is the same everywhere.

Today RunDriver builds a command that sends stderr to a file. It popens it and appends fread chunks from a 4096-byte std::array into outcome.out. If pipe is null it returns early; otherwise it takes the pclose status and decodes it with WIFEXITED and WEXITSTATUS. Other test files repeat the same loop in slightly different forms. One uses fgets into a 512-byte buffer and appends it as a C string, which would stop at an embedded NUL. I'm moving all of them onto a common ShellOutput(command, status) helper in common/ShellOutput.h that returns the captured text and writes the status through the reference.

Here I seed status with -1 and treat -1 afterwards as the "could not start" case, so the early return still leaves outcome in its default state. I need to check that ShellOutput leaves status untouched, or sets it to -1, when popen fails. I also need to check that a real pclose result can't read as -1 on success. With that in place, the WIFEXITED decoding and the ReadFile(errFile) of stderr can stay as they are. The <array> include may no longer be needed here; it still needs a look. The existing driver tests should still pass, comparing exact out, code and err. A small test of the helper should pin down binary-safe capture and a non-zero exit status.